Shared FFmpeg plumbing (error types, codec lock, loader, RAII wrappers, Unicode protocol, utilities) lives under the converter's engine directory, yet the probe, player and tests depend on it too. Includes mix bare names with directory prefixes. Give that shared layer its own media home and make every include root-qualified, so each dependency's owner is clear.

AVProbe's source pulls its own header by bare name and reaches into engine for CodecLock, EngineError, FFUtils, FFmpegEntryPoints, FFmpegLoader, FFmpegRAII and UnicodeProtocol. None of these are converter-specific. The probe depending on "engine" makes the layering look backwards. The other engine, player and test sources have the same problem, and they also mix relative includes like "FFUtils.h" with prefixed ones, which resolve only through the including file's own directory or per-directory include paths.

With those headers moved under media/, I rewrite this file's includes to media/... and qualify its own header as probe/AVProbe.h, matching how other files already include it. The same move touches converter, player and test sources: converter-only headers such as FFmpegInternal and Previewer stay under engine/, player headers become player/..., and test helpers become tests/support/.... The build needs to compile with only the project root on the include path. A leftover bare include still builds when the header sits in the including file's own directory, so the build does not catch it.